When Install is given a bad command line, it answers with the whole usage text. That buries the actual mistake. Users want one line instead, saying what was wrong (for example, a bad --lang value) and pointing to Install --help. The exit status stays 2.

Today the startup test feeds Install an unknown switch, "--no-such-option". It checks for exit code 2 and for "usage: Install" somewhere on standard error. So the wrong-command-line path dumps the usage block. The xinstall tool is moving to the same idea: a bad switch becomes a single line, with a "did you mean" hint when a known switch is near, and a "(see … --help)" pointer. Install should match that, so a mistake reads the same in both programs.

I want the test to pin the whole of standard error exactly, not just search inside it. The message text is the behaviour under test, and a substring check would still pass if the usage block were printed as well. I use a bad value for a known switch, "--lang x". It has to give: Install: --lang needs a language id such as 9, 7 or 1050, not "x" (see Install --help), followed by a newline. Exit code stays 2. The argument parser in Install probably needs its error path changed to print that line instead of the usage, and the --help output itself should stay as it is.